Scripts running on the Qt front end lack two things that visual effects and custom menus depend on. First, a window cannot be captured as an image, least of all from a worker thread. There is also no way to paint a prepared frame over the window's controls until the effect ends. Second, a script cannot see right-button presses and releases on the window or its controls before the widgets handle them, so it cannot suppress a control's own context menu to show its own. Both should work without stalling workers or the UI.

Today the Qt window view builds a frame widget, creates a view for each control, and on refresh applies state and the tray icon. The Window model has no way to ask its view for a picture. Nothing paints over the controls. Right-button events go straight to the widgets, and each one handles its own context menu. The model side is getting `capture`, `presentFrame`, `endFrames`, `presentedFrame`, a `rightButtonFilter` callback and `filterRightButton`. The base `WindowView::capture` returns an empty image, so the Qt view has to supply the real behaviour. `view_` in Window becomes atomic, because capture can now come from any thread.

For capture, `frame_->grab()` is only valid on the UI thread. On the UI thread I grab directly, giving an empty image if the view is detached. From a worker I post a job through `loop().post` that fulfils a shared promise, and the worker waits on the future. The wait is bounded to one second. If the UI thread is blocked, for example on that same worker, the call returns an empty image instead of deadlocking, and Window falls back to a white image of its rect size. The posted lambda may run after the view is destroyed, so it carries a weak_ptr to an `alive_` token owned by the view and checks `detached_` as well. The promise is a shared_ptr, so a late set_value after the worker has stopped waiting is harmless.

For the overlay, refresh already runs whenever Window calls `changed()`, and `presentFrame`/`endFrames` both call it. A new `applyOverlay` step in refresh reads `presentedFrame()`. If the image is null, it hides the label. Otherwise it lazily creates a QLabel child of the frame, sizes it to the whole frame, sets the pixmap, raises it and shows it. The label has to be transparent for mouse events so it never captures input meant for the controls, and it auto-fills its background. I use a label rather than overriding the frame's paint handler, because the controls paint themselves on top of the frame and a child raised above them is the simplest way to cover them.

For right clicks, a filter on each widget would run after the widget's own filters and would miss children added later. An application-wide filter on qApp sees events first. It lives in a small private QObject owned through a unique_ptr and installed in the constructor. I reset it in the destructor right after marking the view detached, so no event reaches a half-torn-down view. The filter ignores anything that is not a mouse press, double click, release or context menu. It also ignores non-widget targets, widgets whose top-level window is not this frame, and events while the view is refreshing or detached. For a right-button mouse event I walk up the parent chain to the innermost widget that belongs to a control view, map the point into it, and ask `filterRightButton`. A double click counts as a press. The result of the press is remembered, so the following mouse-reason ContextMenu event is swallowed too. Keyboard-reason menus always pass through.

The header needs the new members: the watcher, `swallowContextMenu_`, the overlay label pointer and the `alive_` token. The new includes are QApplication, the event headers, QLabel, the loop header, `<chrono>` and `<future>`.

A test should start a worker that calls `window_.capture()` while the UI thread spins, then check the size matches the window. Next it should present a solid red frame from another thread, settle, and grab the frame widget to confirm a central pixel is red. After `endFrames` that pixel should no longer be red. Right-button filtering probably deserves its own test with synthesized presses on a control.